The class report program can export the class table as CSV through --csv, with no window. Teachers and their scripts have no way, though, to get each student's per-key figures over the whole history in the same form: which keys each student types, how many times, how often they get them right, the kinds of slips, and which key was typed in their place. The per-key data exists but can only be reached from the window. Teachers want a second headless option, --csv-teclas, that writes those figures as CSV on standard output. A student whose history cannot be read should not stop the rest of the export.

At present main builds a ProgramCommandLine with a single option, csvOption. If that option is set, it starts a QCoreApplication with no display, runs findData, and calls writeCsv. That function reads the class with ReadClass from ReportDataFolder. On a read problem it reports to stderr. Otherwise it writes ClassCsv(students) with the first three bytes dropped, which is the byte-order mark, since scripts read the header as the first line. Nothing in this path reaches the per-key sums kept in each student's history.

The core now provides ClassKeysCsv in core/report/keyReport.h. It takes the data folder, the students, and a vector that it fills with readable reasons for the students whose history it could not read. I plan to keep one writeCsv and give it a bool that selects the table, so the class read, the binary stdout mode on Windows, the single fwrite and fflush, and the output-error message stay shared rather than copied. The key CSV is used as returned, without substr(3), because I expect ClassKeysCsv to produce no byte-order mark. The test compares its output starting directly at "Aluno;Tecla;...", and I should check this in the core. Each entry in the unread list goes to stderr with the program prefix, and the exit status is not affected by them. The other students' rows are still written, so a single damaged history does not hide the whole class. A problem reading the class itself still stops things, as before.

On the command line, I add keysOption with a Portuguese description and put it in the option list and in the usage string. Either option sends main down the headless path, and writeCsv receives options.isSet(keysOption). When both flags are given, the key table wins. That choice is plain enough, and I don't think it is worth raising an error. I also update the header comment to list the new invocation.

The core test already covers the content of the output: keys named on each student's own layout (Espaço and F for ana), the guard against formula injection, no rows for a student without a history, and the "No lugar" column. What a test here should check is the exact header line reaching stdout with no byte-order mark in front, the unread reasons appearing on stderr while the other rows still print, and the unchanged behaviour of --csv.